Today, the export window gives no sign that a generated SAGRES file was checked against its record layout. A file can be reported as generated successfully even though the collector would refuse it. The user should be able to see, on each file's row in the status list, whether the file passed the layout check. A passing file should say so in plain words, and a failing file should list its problems. This lets users trust a "success" report before they hand the files to the collector.

Right now ExportRun reports each generated file to the observer through fileStatusChanged, and the window's StatusListModel shows that status. Nothing compares the written records with the SAGRES layout for that file. The record lengths live only as a hard-coded table inside a demo test. So the window can only say that a file was written, not that it is valid. I want the run to remember which files it generated successfully, check each one after the generators finish, and tell the observer the verdict. The window then places that verdict in the tooltip of the file's status row, below the name. The plain "Leiaute do SAGRES conferido." is used when the check finds no problem; otherwise the problem lines are joined with newlines.

I put this in the tooltip rather than adding a column. The row already carries the file name as its tooltip text, and a list of problems can run to many lines, so a new column would crowd the list. The window gets a new fileChecked callback instead of squeezing the verdict into FileStatus, because the check happens after the final status has already been reported. Files with no known layout are skipped. Files that fail the check are deleted and the run throws, so a bad file never stays under its SAGRES name. GeneratorFile can also catch a bad record earlier, at endRecord.

The window test should run one generator for item 36 ("Ordenador.txt") that writes a single record fitting the layout. It should then assert three things: the success message, exactly one status row, and the tooltip text "2010032016Ordenador.txt" followed by a newline and the verdict. The test needs a helper that builds a record of the right shape, and it needs GeneratorFile to offer endRecord.